Opening a large photo or a long scanned TIFF is slower than it needs to be. A plain JPEG is decoded in full twice, once to check it for damage and once to show it, even when it only fills a thumbnail. A multi-page TIFF has every page directory read before its first page can appear. Small views of JPEGs should be decoded at a reduced size, with the damage check still covering what is shown and EXIF orientation and resolution still respected. A TIFF's first page should open without touching the rest of the file. A broken or looping page chain must still be reported once pages are counted.

Today `openSource` sends a JPEG through `checkJpeg`, which decodes the whole file with libjpeg to look for damage, and then hands it to `QtSource`, where Qt decodes it again at full size. For a 24-megapixel photo in a thumbnail, that is two full decodes to show a few hundred pixels. TIFF has a similar cost up front. `tiffDirectories` runs in the `TiffSource` constructor and follows the whole directory chain, up to `PageDocument::MaxPages`, with a seek and a small read for each count and link. On a long fax TIFF that delays the first page.

For JPEG I want a source that decodes with libjpeg through the same watchful piece source the damage check uses, so the decode is the check. `readJpegStrips` already picks 1/8, 1/4, 1/2 or whole from `scaleFor`. I'll pull that loop out as a shared helper, and the strip decoder will take a pointer and size instead of a vector so a `QByteArray` can feed it. The set-up and destroy pair of `JpegErrors` and `jpeg_decompress_struct` becomes a small owning struct. The `setjmp` functions must keep holding nothing with a destructor. Only grey, YCbCr and RGB go this way. CMYK and anything else still gets `checkJpeg` and Qt. Letting Qt decode scaled would not give the check-equals-shown property, so I'm not doing that.

Several edge cases need care. Orientation comes from EXIF, so I'll ask `QImageReader` on a buffer of the bytes for its transformation and apply it as Qt does: mirror first, then turn. Rotate270 is done as a single rotation. When the image is turned a quarter, the size given to `scaleFor`, the size reported back and the dpi must all be transposed. The dpi also scales by eighths/8. JFIF density unit 1 is per inch and 2 is per centimetre, times 2.54. A header can claim dimensions far beyond its bytes, and libjpeg's buffers grow with the full width whatever scale is decoded. So I'll refuse anything over `MaxPixels` at full size when the source is built, before allocating.

For TIFF, the chain becomes lazy. The constructor takes the head bytes already read, fails on fewer than 8 bytes or a first offset of 0, and records the first directory. Asking whether page n exists walks only that far. Counting walks to `MaxPages`, and that is where a loop or a break in the chain surfaces. Each step `pread`s the count, 40 entries' worth and the link in one call, which covers a typical scan's small directory. It reads the link separately only when the directory has more entries than that. Offsets beyond `off_t` fail as out of range.

Laziness means `Source::pageCount` can no longer be const. I'll add an index check on sources that defaults to comparing against the count, and `PageDocument::checkIndex` will use it. `ImageViewWidget::showImage` should check with that too instead of counting, and its `pageCount` must now catch errors from a cached document, because counting can fail late. The other sources only lose the const.

Tests should pin down several things. Plain and TIFF JPEG pages at 1/8 to 1/2 must be the whole picture shrunk, within a small mean difference, and at full size the same as Qt's decode. Damaged JPEGs must still fail when opened at a reduced scale, including a 30000 by 30000 header over a few bytes. To prove a thumbnail really decodes small, I'll keep a per-thread count of pixels decoded next to the decode counter. Orientation and dpi of turned pages need checks. A TIFF with a broken chain must show its first page yet fail on counting.